Conversion always treats every picture the same way. A picture already smaller than the chosen size gets blown up. A JPEG's file size can't be capped, only its quality set. A picture that already matches everything is still re-encoded and loses quality. A replaced original is gone for good. Users want three new options: never enlarge, keep each JPEG within a chosen size in KB, and keep replaced originals in the Trash. They also want files that need no change to be left as they are. The report should say when a file was already at size, what quality a size limit took, and when even the lowest quality stayed too large.

Right now `ConversionSettings` carries only the width, the height, the aspect flag, one JPEG quality, an optional watermark and the load policy. `TargetSizeFor` sends every source to the target width, or to the exact size when stretching, whatever the source's own size, so small pictures get enlarged. `Convert` always decodes, resizes and writes at the set quality, even when the source is already the right size and format. When the source is its own target, the old file is simply replaced. `FileOutcome` can say why nothing was written and what was dropped, but it has nowhere to say what else happened to a file that was written.

The new choices are stored outside the main shared state, in a separate settings file next to the main one. So I put a whole `ExtraSettings` value into `ConversionSettings`, and `ConversionSettingsFromState` copies `state.Extra`. Passing the extra settings as another argument to `Convert` would not work as well. `Convert` runs on several threads, and a plain copy inside the settings keeps it free of shared state, as its comment promises.

With `neverEnlarge`, a source narrower than the target width (aspect kept) keeps its own size. A stretch is held to the source's size on each axis separately, so a picture that is wider than the target but shorter keeps its own height. The keep-original marker 9999 needs no change, since it already means the source's own size.

For the size limit I encode in memory and halve the quality range between `kLowestTargetQuality` (10) and the set quality minus one. That is about seven encodes for quality 75, far cheaper than stepping down one quality at a time. KB count as 1000 bytes, the same way the results window counts a file's size; otherwise a file would look over its limit in the report. When even quality 10 is too big, I write at 10 and set `overTarget`. If the user's own quality is already at or below 10, I keep it rather than raising it. An empty encode is a failure and must not be taken for "fits".

For the unchanged case I judge the format by the file's first bytes, not its extension, so a mislabelled file still gets converted. A picture counts as unchanged only when it is at the target size, upright, a single page, without a watermark, in the target's format, and within any size limit. Then its bytes are copied to a new target, or an original is left as it is, and `note` says "already at size". When a replaced original goes to the Trash, `trashedOriginal` records where it went. `writtenFile` records the written file as it was left, probably so that a later undo can tell whether it has been touched since. The options window needs the two check boxes and the spin box. The results report needs to show `note` and `overTarget`, and how an undo uses the Trash entry still needs a look.

Tests should cover the following:
- `TargetSizeFor` with `neverEnlarge`, for both the narrow-source case and the per-axis stretch case.
- The size search picks the highest quality that fits.
- `overTarget` is set and quality 10 is used when nothing fits.
- A set quality below 10 is kept.
- An already-fitting JPEG is copied byte for byte.
- An original that needs no change is left untouched.
- A replaced original shows up in `trashedOriginal` only when `keepReplacedInTrash` is on.